Scripts that show the open-file or save-file dialog (OPENDLG, WRITEDLG) cannot say which kinds of files the dialog should offer. The user always gets the unfiltered default and has to hunt for the right file, for example a CSV to import. Script authors need a way to name a filter, such as "CSV (*.csv)" with several joined by ";;", for the next dialog they show. That filter must not linger and affect later dialogs that did not ask for it.

Today OPENDLG and WRITEDLG each pop an initial name and call shown->Open(initial) or shown->Save(initial). They push the chosen name, or an empty string when the dialog is cancelled. Neither lambda has a place to carry a filter, so the dialog object never receives one. The dialog interface probably needs a second parameter for the filter text on Open and Save, and that needs a look wherever the interface is implemented and faked in tests.

I want to leave the stack effects of OPENDLG and WRITEDLG unchanged so existing scripts keep working. So I add a separate word, DLGFILTER, that pops a string and stores it. Both dialog words read the stored filter and clear it in the same step with std::exchange, so the filter serves one dialog only. The state is a std::make_shared<std::string> captured by value in all three lambdas, the same way `shown` is already captured. A member on FileWordsState would also work, but the filter belongs only to these words. The shared pointer keeps it local to this registration and alive as long as the handlers.

Edge cases: an empty filter, when DLGFILTER was never called, should mean the dialog's usual default. A cancelled dialog still uses up the filter. Tests should check that the filter reaches Open and Save, that a second dialog gets an empty filter, and that OPENDLG and WRITEDLG share the one pending filter.